The hostile-input test for a refused layer line uses a first run with a single soft-clay layer. That is too weak to show whether the third run's layering correction reads keywords left behind by earlier layers. The first run needs several layers so the test catches a stale or missing code when one is indexed.

Today the test ARefusedLayerLineLeavesNoCodeThatALaterRunIndexes writes three temp directories. The first gets Soft_Clay(), a plain clay input. The second gets a two-layer input whose first layer line starts with 0, which is probably the refused line. The third starts from Soft_Clay() with kClayLayer replaced by an empty string. The danger is that the third run's layering correction walks the layers still held in its table and looks up a keyword for each one. If the first run leaves only one layer, that lookup hits only one entry. A stale or missing code from the refused line would then never be indexed, and the test passes vacuously.

I give the first run its own two-layer input through With_Layers, the same shape as the second but with both layers valid, each starting with 1. The table then holds real entries beyond the first when the third run does its correction. I am keeping the edit to this single input rather than restructuring the test, and I am adding a comment that says why two layers matter. The test should still require that the third run either completes cleanly or refuses cleanly, and never reads an unset code.